Every figure procedure on the multiple-evaluation pages, and on the record pages, repeats the same opening by hand. It marks the page busy, sets up the error box titled after the figure, looks up the picture box, makes or reuses the drawing object and binds the output target. Figure 160's note frame is one of these copies. The copies should be replaced by one shared way of drawing a figure, so that every figure behaves the same on errors, Cancel and target selection, and fixes land in one place.

Right now BILD160 on mdiMSEITE1 builds its own DrawingScope and a Guard with "VB-Fehler: " and "Bild 160". It looks up picBILD160 itself and calls the page's beginFigure and then bindTarget, each step run through guard.step. Those two helpers sit on MultiplePage, and drawCurveFigure repeats the same sequence. The record page's drawTable has its own parallel version. I am moving that opening into a shared FigureDrawing in pages/common and deleting beginFigure and bindTarget from MultiplePage. BILD160 therefore has to construct it with the figure number, box name, OBJ, XDL and YDO, then call fig.begin() and take g and box from it. It keeps its local step lambda, now forwarding to fig.step, and replaces the guarded bindTarget call with fig.bindTarget(). A per-page base helper is the other option, but it would leave the record pages copying the same code, which is why a common object fits better.

The behaviour has to survive the move. With OBJ 0 the box is cleared. With OBJ 0 or 1 a fresh clsGRAFIK is made. For other codes the previous object is reused, or a new one is made if there is none yet. At bind time a code other than 0 or 1 falls back to 0 when the previous call left no target, and OBJ 1 binds to the sheet. The old beginFigure took a clear flag, and BILD160 passed true. I need to check that begin() still clears for OBJ 0 by default. The BONEU frame step between begin and bind must stay where it is. Tests should pin down that Cancel in any step stops the figure, that the error title still reads "Bild 160", and that OBJ 2 on a first call draws into the box.